Lossless healing of a JPEG decodes every coefficient before it looks at the image's size. A photo whose header declares enormous dimensions can therefore make the tool decode and allocate far beyond what the image reader would ever accept. Failures from the image library then escape as exceptions instead of becoming an ordinary refusal. Oversized photos should be refused from their header alone, with nothing decoded. Any library failure should be reported as "not readable", like other unreadable photos.

Right now JpegRewrite::read runs one guarded step. That step creates the decoder from memory, saves the source markers, reads the header and calls jpeg_read_coefficients. After that it measures imageLength_ from where next_input_byte stopped and reads the scan script. Because all of this happens in one step, the heal code only learns image_width and image_height after the coefficient arrays already exist. By then it is too late to refuse a huge image cheaply. I'll split the step into readHeader and readCoefficients, each wrapped in runJpegGuarded, and keep read as the two calls in sequence so existing callers still work. The length measurement and the scan-script read stay after coefficient reading. They must now use the stored bytes_ span rather than the parameter, because readCoefficients no longer receives it.

The heal path then reads the header and multiplies width by height in int64. If the product exceeds the image reader's 2^30 pixel limit it refuses without decoding anything. Otherwise it reads the coefficients and only then compares against the map. This order keeps an unreadable photo reported as unreadable rather than as a dimension mismatch. A second problem is that cv::Exception and bad_alloc can still escape from window work, so the public entry point needs to catch them and turn them into a refusal. Tests should cover several cases. A header declaring more than 2^30 pixels should be refused. A truncated file should still be refused rather than misjudged on size. A normal file should give the same imageLength_ and scans as before.